When the player starts, screen creation paints a grey start-up field and clears the terminal. If the terminal is not taking output (its buffer is already full), those writes wait with no end. A quit signal, or a stop that wants the terminal handed back, then goes unanswered until the terminal drains, which may be never. The set-up should still wait patiently for a slow terminal, as a blocking write would. But it must stop waiting and fail cleanly once a quit or give-back is requested, so the program can restore the terminal and exit or stop.

Right now createScreen sends everything through writeAll with the default wait, so a full descriptor is polled with no limit. Its helper, writeIgnored, calls writeAll directly and throws away the status. The blank-line loop and the final "\x1b[0m" reset do check the result: they release the screen's parts and return the error. The player makes its terminal descriptor non-blocking and treats set-up writes as waiting for as long as it takes. So a terminal that takes nothing leaves createScreen stuck inside poll. A signal handler that sets quit_signal or give_back_requested cannot get us out, because nothing in that path looks at a flag.

The write layer now offers writeAllUnless, which waits with no limit but re-checks a sig_atomic_t flag every few tens of milliseconds. I'll give createScreen an optional pointer to such a flag and route every write through one small helper, put. With a flag, put calls writeAllUnless. Without one, it calls the old writeAll, so callers that pass nothing keep the current behaviour. writeIgnored gets the same optional argument. I'm not adding a fixed timeout, because a slow but working terminal is a legitimate case and the set-up should behave like a blocking write there. I'm also not just checking the flag before each write, because the hang happens inside the wait itself.

Once the flag is set, the blank-line loop or the reset write fails with SystemResources. The existing cleanup then releases the parts and returns that error. The ignored writes simply give up, so the later escape sequences are dropped rather than blocking. I'm also making put treat a negative descriptor as nothing to write and report success. That changes one case: the blank-line loop no longer fails on a negative descriptor, and the screen is built without being painted. I'd like to confirm the player relies on this, probably when it has no terminal to paint. The declaration of createScreen needs the new parameter, probably with a default of nullptr. The player's call site must pass the right flag, and every other caller needs a look.

The pseudo-terminal test should start the program with the output already full, then send a quit. It should pin down that the program ends within its patience and leaves the terminal settings as they were. A second case should stop the job while set-up is stuck, with the shell taking the terminal back, and check that the program does not hang. A unit-level check could pass a negative descriptor and confirm that createScreen succeeds without writing anything.